During an X11 drag, every pointer move asks the selection server again for the types it announces, even when the pasteboard has not changed. Moves should stay cheap. That list should be rebuilt only after the drag pasteboard's contents change.

Right now `X11DragSession::move` passes `m_server->announcedTypes()` straight into `m_xdnd.moved` on every motion. Because the list is built fresh each time, a burst of motion events keeps rebuilding the same data. The pasteboard already has a change count, which `move` passes along with the types. That count tells me when the list can differ. So I will cache the list and rebuild it only when the count changes. I will keep the cache in an optional so the first call always fills it, even if the count happens to be zero. A private helper will return a const reference to the cached list.

While I am here, `m_toldTypes` is only written in `publishTypes`, and the only reader is the `toldTypes()` accessor. That accessor and the now-unused `inspect` declaration can go from the header. Callers of `toldTypes()` elsewhere, probably tests, still need a look.

A test should move twice with an unchanged pasteboard and check that the server is asked once. Then it should bump the change count and check the new types reach `moved`.